The HTTP client keeps its own private copies of the lower-casing and whitespace-trimming helpers. Several other modules (the office host detection, the LaTeX cleaner, the WebSocket bridge) have their own variants too. Each copy is slightly different in form, and any fix to one has to be repeated in the others. I want the HTTP client to use the project's shared text utilities instead of private ones. Header parsing, host extraction, proxy and no_proxy handling, and the Content-Type check must behave exactly as they do today.

Right now the anonymous namespace in the HTTP client defines `lower`, which copies a string_view and applies `std::tolower` through unsigned char. It also defines `trim`, which strips `std::isspace` characters from both ends and returns a new std::string. These two are used all over the file. `on_header` lower-cases and trims header names and trims values. `contains_ci` compares case-insensitively. `host_of` lower-cases the host, including the bracketed IPv6 form. `post_json` checks for a caller-supplied Content-Type. `proxy_applies` normalises the scheme, the proxy variables and each no_proxy entry. None of this is specific to HTTP. The same chores are done separately in other modules, so the file carries code it has no reason to own.

The shared text header already exists and is the natural home, so I include it and delete the local helpers. The project-wide name is `to_lower`, so every `lower` call is renamed to it. `trim` keeps its name, so those call sites stay as they are once the local definition is gone. I am not keeping a thin local `lower` that forwards to the shared one. That would leave the duplication problem half-solved, and readers would still wonder which version the file is using.

Signatures are the thing to check. The old `lower` took a string_view, and the new callers pass a mix of types: string_views in `contains_ci`, `std::string` temporaries from `substr` in `host_of` and `proxy_applies`, and the result of `trim`. So `to_lower` probably needs to accept a string_view, or something that converts from both. The old `trim` returned an owning std::string. `on_header` relies on that when it emplaces the trimmed value into the header list, and so does the `get` lambda in `proxy_applies`, which returns `trim(*v)` or an empty std::string. If the shared `trim` returned a view, the lambda's return type would become ambiguous, or a view into a dead temporary could slip in. The shared header seems to offer `trim_view` separately for view results, which suggests `trim` returns a string, but I still need to confirm that. I also need to confirm that the shared versions cast through unsigned char the same way, so bytes above 127 in header lines are never passed to `tolower` or `isspace` as negative values.

Once the helpers are gone, the `<cctype>` and `<algorithm>` includes may no longer be needed here. `std::any_of` is still used in `post_json`, so `<algorithm>` probably stays. I should make sure nothing else in the file still refers to the old `lower`, because an unqualified call could otherwise resolve to something unintended. Other modules are being moved onto the same header at the same time, so the build has to be clean across all of them.

Tests should pin down behaviour, not implementation. A header line like " Content-Type :  text/plain " should produce the name "content-type" and the value "text/plain". `host_of` should return a lower-cased host for mixed-case URLs, both with and without user-info, port or IPv6 brackets. `proxy_applies` should treat a scheme like "HTTPS://" as https, trim and lower-case no_proxy entries like " Example.COM ", skip empty entries, and honour "*". `post_json` should not add a second Content-Type when the caller passes "content-TYPE".